In SolidArea::sendToCompositor, a local rectangle named after the widget's window() accessor hides that accessor for the rest of the block. This is confusing, breaks any later window() call there, and probably trips shadowing warnings. The clipping behaviour must stay exactly the same.

When a grid is set and childrenRect() is not empty, sendToCompositor builds a local QRectF called window. Its origin is zero and its size is the top-level size times ratio. It only serves to clip the grid-aligned place rectangle to down(width) by down(height). Because the name hides the member function, the declaration itself has to reach for this->window(). Any window() call added later in that block would try to call the QRectF and fail to compile. The existing mapTo(window(), …) works only because it comes before the declaration.

I will rename the local and make it a QSizeF, since the zero origin is never read. Only width() and height() are used. With the name free, the declaration can call window() directly. The scaling and flooring stay the same, so place should come out identical. No other code depends on this local. A check that place is still clipped to the scaled window size when children reach past the edge would pin this down.